The segment simulator's tests can see only the returned path and what is printed to stderr. They cannot tell how many passes ran, how many times a wall stopped the robot, or whether the iteration limit cut the motion short. Several edge behaviours are also untested: contact exactly at a wall's end point, a centre lying on the wall line, moving along an overlapped wall, two walls met in one pass, turns across ±π, what happens to the remaining turn after a stop or slide, and the exact boundary of the iteration-limit warning. I want the simulator to optionally report these counts, and those behaviours pinned by tests.

Today simulateSegment takes a start pose, a target pose, a robot shape and a list of walls, and returns the poses it produced pass by pass. When it reaches the iteration limit of 4000 it prints one line to stderr naming the truncation point. The tests work backwards from path sizes and captured stderr. That cannot separate "the motion needed exactly 4000 steps" from "the loop ran a 4000th pass and found nothing left to do". It also cannot tell whether a wall contact happened or was merely close.

The existing MotionThatSettlesOnTheLastPassDoesNotWarn case shows why this matters. A 3999 cm move yields 3999 poses, yet the loop runs a 4000th pass to see that the motion has settled. So the path size alone does not show how many passes ran.

I will add an optional out-parameter, a pointer to a SegmentStats in corvel::hal::sim. It defaults to null and carries the pass count, the number of wall contacts and a truncated flag. A pointer with a null default leaves every current caller unchanged. Returning a struct in place of the path would force changes at every call site. Parsing stderr would tie tests to message text and still not count contacts.

The counts this should give are fixed by the tests:
- The perpendicular drive into the wall above takes 5 passes with exactly 1 contact and is not truncated.
- The 5000 cm run takes 4000 passes and is truncated.
- The 3999 cm run also takes 4000 passes but is not truncated.

The header and the implementation both need the new struct and parameter. The loop must count every pass it enters, including the one that finds the motion settled. It must set truncated only when it leaves because of the limit.

The edges I want pinned:
- Both 4000 cm of free motion and a wall stop in pass 4000 touch the limit, but only the first should warn. A motion of exactly 4000 passes has not been seen to settle, so it warns. A robot of size 2 against a wall at x = 4000.5 stops in pass 4000, ends at about 3999.5, and does not warn.
- Two walls met in the same pass: the deeper contact must win even when it is listed second. This complements the existing rule that equal depths are decided by list order.
- A turn from 3.1 to −3.1 must take the short way across the seam, in one pass.
- When a wall stops the robot, the turn from that pass is kept (the last two headings differ by kPassTurn) and the rest of the commanded turn is dropped.
- Sliding drops the remaining turn, so the heading ends exactly along the wall at 0.
- A box that already overlaps a wall by 2 cm moves freely both away from it and along it, not only away.

On the contact side, two more cases:
- An edge exactly at the second end point still counts as touching, with a normal of (0, −1) and a depth of 3.
- A centre lying on the line takes the normal as it is, (0, 1), with a depth of 5. This stops a future change from flipping the normal on a zero-distance tie.